Code outside the table class reaches straight into its internals: the index cursor, field and index counts, descriptor arrays and record size. That ties the export layer and helpers to the class layout. It should read this state through the class's public accessors instead, with no change in behaviour.

Right now TVRVelmoraDB::CurrentIndex returns PrimaryIndex->CurIndex, reading a data member of the index object directly. The exported DLL functions likewise read FieldCount, IndexCount, RecordSize, Fields[] and Indexes[] on the table. I want those reads to go through accessors so the members can later become private without touching every caller. In this file, CurrentIndex switches to the index's GetCurIndex(). The class's own methods, like GetFieldDescriptor, keep using FieldCount and Fields directly, since member access inside the class is fine. The check for an out-of-range field in GetFieldDescriptor only gets reflowed onto one line to match the wider line-width formatting used elsewhere.

GetCurIndex and the table-side getters must exist on TIndex and TVRVelmoraDB, and that still needs a look. Behaviour must not change. A test should confirm CurrentIndex tracks index switches, and that out-of-range field numbers still raise the same "is not a valid field number." message.